The app context is allocated with C's calloc and released with free, even though it is a C++ struct. Its doc comments also give error codes as bare numbers like -22 and -12. It should be created and destroyed the C++ way, and the docs here and in the other headers should name the errno constants so readers need not decode magic numbers.

Right now app_ctx_create zero-fills a struct with calloc, then sets ctx->timing from splice_timing_default(). app_ctx_destroy frees it with free and nulls the pointer. That only works while app_ctx stays trivially constructible. If someone adds a member with a constructor, or one that owns resources, calloc and free will quietly skip its lifetime. I plan to switch to new (std::nothrow) app_ctx() and delete. Value-initialisation with the empty parentheses still zero-fills a plain aggregate, so the "zero-filled" promise holds. Nothrow keeps the -ENOMEM return instead of throwing. The header include changes from cstdlib to new.

The comments currently say -22 and -12. I'll write -EINVAL and -ENOMEM instead, and make the same wording change in the other headers for EAGAIN, ERANGE, ENODATA, EFBIG, ENOSPC and ENAMETOOLONG. A test should check four things: create with a null out returns -EINVAL; a new context has default timing and zeroed fields; destroy nulls *p; and a second destroy returns -EINVAL.